Writing each paragraph anchor line builds the whole string again for every paragraph, even though only the paragraph number changes within a day. Large diary conversions should emit these lines without that repeated work. The output must stay byte-for-byte the same.

Right now `writeParagraphAnchor` calls `paragraphAnchorLine`, which reassembles the full "<p><a href=…" text into `line_` each time. `LineWriter::writeLine` then copies that text into the buffer. Year, month and day only change at a day header, so most of that assembly repeats work already done. I want to build the fixed pieces once per day and reset them when the converter sees a date marker. Then the writer takes several string_views and copies them straight into its buffer. The other choice, keeping `line_` and just appending the number, still needs a full copy for every line. A writer overload that accepts a list of pieces lets other callers use it later as well.

That overload adds up the part sizes plus 2 for CR LF. If the total fits in `capacity - size`, it memcpys the parts directly into the buffer. If not, it falls back to calling `write` for each part and then for "\r\n", so flushing stays with `write`. A part may be empty, which is fine with memcpy of zero bytes as long as its data pointer is not null. `paragraphAnchorLine` should be rebuilt on top of the same parts so the two paths cannot drift apart. Tests should check that the output is identical around a day change and when a line crosses the buffer boundary.